Reading a sheet's cells out of the document costs more than it should on large sheets. For every cell, the view first builds a side list of key positions and only afterwards copies the inputs and number formats into the result. With a million cells, that means an extra allocation and an extra pass, and the lists are first touched page by page. Nearly every document writes each key the way a cell's key is normally written. That common case should go straight to the result. Sheets with odd keys must still come out exactly as the snapshot reads them.

Today `view_sheet_cells` walks every entry returned by `nested_texts`. It skips keys that `parse_cell_key` rejects and records a `Found` with the cell ref and entry index for each of the rest. As it goes, it clears `view.canonical_keys` the first time a parsed key fails `canonical_cell_key`. If any key was non-canonical, it sorts `found` by key bytes. Then it reserves `view.inputs` and makes a second pass over `found`, pushing non-empty raw texts and recording every format that is not General. The later block under `!view.canonical_keys` then makes the last input of a cell stand.

The `Found` vector exists only for the non-canonical case, where the byte order of keys decides which of "3,4" and "03,4" wins. When every key is canonical, no two keys can name one cell, so no sort is needed and the index list is pure overhead: `count` entries allocated, filled and read back. On a large sheet this list, like `view.inputs`, is also first touched page by page.

My plan is to run the canonical case optimistically. I walk the keys and write inputs and formats directly into the view. The first time a parsed key fails `canonical_cell_key`, I stop. At that point I set `canonical_keys` to false, clear `view.inputs` and `view.formats`, and rebuild the old way: collect `Found` for every parseable key, sort by key bytes, and feed each one through the same per-entry step. I put that step in a `take` lambda so both paths share it. The fallback repeats some work, but it only happens for documents with unusual keys, so I accept that. I don't want to pre-scan all keys for canonicity, because that adds a pass to the common case, which is exactly what I'm trying to remove. For the inputs list I use `formula::input_buffer(count)`, which probably returns a list reserved for `count` entries with the huge-page advice applied. Beside this, `nested_texts` should advise huge pages on its key and text lists for the same reason.

There are edge cases to handle. Unparseable keys have to be skipped before the canonicity check in both paths, as they are today, so a junk key never forces the fallback. Clearing is essential: inputs and formats gathered before the first odd key would otherwise be duplicated or survive when a later key should override them. An odd key at index zero falls back with nothing to discard. The later last-one-wins block still keys off `canonical_keys`, which now gets its value from the break.

A test should compare views for a sheet with all-canonical keys against the current output, including empty raw texts and General formats being dropped. It also needs sheets where a non-canonical key appears first, midway and last, each naming a cell that a canonical key also names. Those must show the byte-order winner, with no duplicate inputs or stale formats left over from the abandoned first pass.